The control views in the Qt view layer still take the control description under its old name, `resource::ControlSpec`. The resource layer now calls it `resource::ControlDef`, so each view constructor, plus the helpers and factory that build views, should take `ControlDef` and compile against the renamed type.

Today `NumericView` and `NumericSlideView` declare constructors that take `const resource::ControlSpec& spec`. Other views do the same, including the ring, string, text box and text message views. So does `make_control_view`, which switches on `spec.kind` and forwards `spec` to each view and to `ControlView`. The numeric helpers `read_range` and `configure_field` also read `spec.id`, `spec.increment`, `spec.scientific` and `spec.has_range`. The type is now `resource::ControlDef`, so all of these have to follow. I am renaming the parameter to `def` as well, so names stay consistent with the type.

In this header only the two constructor signatures change. Their definitions in the numeric source file must match, and calls to the accessor become `def()` instead of `spec()`. That probably means `ControlView` exposes a `def()` accessor, which I still need to check. Behaviour must stay the same. A build of every view plus the existing numeric range tests is enough: limits read through `GetCtrlAttribute` should still override the values taken from the description.